The tests around the time bar (and the display and panel tests) rely on a process-wide Player singleton. Every fixture has to delete and recreate it in setup and teardown, and a test that forgets leaks a song or play state into the next one. The time bar, display, tweaks panel and main content component should instead work against the player they are handed. Each test should then own its player outright. Tests become independent of order, and the components no longer reach for hidden global state.

Right now the TimeBarGestures fixture builds a bare TimeBar and calls Player::deleteInstance in TearDown. The resetPlayer helper also deletes the singleton first and then opens a ten-second VgmBuilder song through Player::getInstance. The look and refresh tests build a TimeBar with no argument, so the bar presumably finds the singleton on its own when it seeks or reads the song. The cause of the fragility is that hidden global. Test isolation depends on every fixture remembering to delete it, and the component's dependency on the player is invisible at its constructor.

The move I want is to give TimeBar a Player reference at construction. The same goes for Display, Tweaks and MainContentComponent, which the other test files already expect to take a Player. An alternative the code suggests is to keep the singleton and add a reset hook. That keeps the global and the ordering hazard, so I'm passing the player in instead. In this file, resetPlayer takes the Player by reference and only opens the song. With no song it does nothing, because a freshly constructed player already has none. The fixture declares the Player member before `TimeBar bar { player }`, so the player is constructed before the bar and destroyed after it. I have to get that member order right, or the bar would hold a dangling reference. The standalone tests make a local Player before the bar, for the same reason.

Other things follow from this. The Exporter can no longer ask the Player singleton for the current song, so the pause-export tests set Exporter's songFile directly. The panel fixtures hold a unique_ptr<Player> engine, created in SetUp and reset in TearDown after the panel is gone. Display tests use a member player, and renderOneBlock stops being static because it needs that member. Anything else that still calls Player::getInstance needs a look to see whether it should take the reference too.

The tests should pin down a few things. A plain click seeks to the clicked point on release. A drag is clamped to the bar while the release is not. Without a song on the given player, clicks and drags change nothing. The marker's look and the repaint-only-on-move behaviour should stay as they are. Because each test now owns its player, these hold no matter what order the tests run in.